The themed menu button reaches into its parent by assuming the parent is the combo box. It focuses the combo and prepares its drop-down directly, which ties the button to that one parent type. The button should work with whatever target it is given. The target should hear of every left press, even while the button is disabled, and be able to take over.

Right now `ThemeMenuButton2::onLeftBtnPress` casts `getParent()` to `ThemeComboBox`. When that works, it gives the combo focus through `SEL_FOCUS_SELF` if the combo lacks it, and calls `aboutToDropDown()` if the pane is hidden and the combo is enabled. Only after that does it clear `FLAG_TIP`, return 0 when disabled, and try the target. That couples the button to the combo's header and internals. It also means the target never sees a press while the button is disabled. The focus and drop-down preparation are really the combo's business.

I'll drop the include and the cast. I'll forward `SEL_LEFTBUTTONPRESS` to the target first and keep the result. Only then do I check `isEnabled()`: a disabled button still returns 0, a handled press returns 1, and otherwise it posts or unposts as before. The combo box, and any other target that relies on this, probably needs its `SEL_LEFTBUTTONPRESS` handler to take over the focus and `aboutToDropDown()` work, returning 0 so the drop-down still opens. That needs a look. A test should check that a press on a disabled button reaches the target without posting the menu, and that a target returning 1 suppresses the post.